The main window layout has its own copy of the press-duration, poll-interval and auto-poll settings, with defaults that duplicate the panel settings. The app has to convert one into the other. This is easy to let drift and adds a conversion for no benefit. I want the layout to read the shared panel settings directly so there is one source of truth for these values.

Today the layout header declares its own LayoutSettings struct. It has seven fields: pressDurationMin/Max/Initial, pollIntervalMin/Max/Initial and autoPollInitial, with defaults 250, 5000, 1250, 1, 120, 60 and 0. It is probably filled via layoutSettingsFrom from PanelSettings. mainWindowControls and buildControls take it. The same defaults have to match in two places, and every new layout-relevant setting needs a field in both and a line in the converter.

I'll include the panel settings header and make mainWindowControls, buildControls and the helpers addPressDuration and addQueryControls take const PanelSettings&. I'll drop the struct outright rather than keeping it as an alias, because field names already match, so call sites only change the type. Callers and tests that build LayoutSettings{} switch to PanelSettings{}. The designated-initializer test has to become plain member assignments. The app-side converter and its test go away.

Since the defaults test expects 60 for the poll interval, 0 for auto-poll and 250 for the slider minimum from PanelSettings{}, PanelSettings' own member defaults must match. The settings test should pin the values fillSettings yields, so layout defaults stay as before.